When an append is cut off after it wrote whole records past the table's record count but before it reported them, the index journal names those records. Today `xbtool check` treats every record past the count the same way: it reports it as damage that only `xbtool reindex` can take in. The wanted behaviour is for check to tell the two cases apart. When check may write, it should cut off the records an interrupted append named, as the next writer would, and say so with an OK line. This leaves the table and its indexes consistent again. We need a test that pins this down.

Today check lists records past the count as DAMAGED with the hint "xbtool reindex tar dem med". The existing test covers the case where reindex takes such records back. There is no test for the case where the index's journal still holds an append intent naming those records. In that case the records were never reported, so the right outcome is to cut them off, not to keep them. In the tool, finishWhatWasCutOff opens a shared Cursor, and I will have it read table().recordsCutOff() and print an OK table line with that count. In checkFiles, CdxJournal::namesAppends picks which explanation goes on the DAMAGED line. I am writing the test on the tool side.

To set up the state, I open the small table exclusively without indexes and append two records, K6 and K7. They land on disk without keys. Then I rewrite the count byte at offset 4 back to 5, so K6 and K7 sit as records 6 and 7 past the count. Next I open the ZIX journal for writing, read it to its end, and append an 'A' entry holding put(6, 4) and put(7, 4). The test needs the CdxJournal and TableCheck headers for this. I use the journal type directly rather than killing a real append midway, because this builds the exact state deterministically.

The test pins down the following. Check exits 0. Its output contains the OK line saying 2 whole records were cut off. After that, a shared read-only cursor sees a count of 5, checkIndexes() comes back empty, and checkTable(path) is not damaged. So the cut records are gone from both the table and the tags. The exit code of 0 matters: the DAMAGED line that check would print without mending must not decide the verdict once the mend has put things right. Whether check prints that explanatory DAMAGED line first is still worth a look, but the test deliberately asserts only the OK line and the final state.